The multicast receiver reads only one datagram each time its wait reports the socket readable, then waits again. When many datagrams arrive together, each costs its own wait round before the next is read, so a burst drains slowly and risks filling the socket's receive buffer. I want datagrams that are already waiting to be read in quick succession, in the order they were sent, with none lost. Finding the socket empty at the end of such a run is normal and must not be logged as a warning. The thread must still notice a stop request promptly.

Today `ReceiveLoop` waits for the socket. If the wait reports readiness, the code calls `platform::ReceiveDatagram` once. A shutdown result (either `kPollShutDown` from the wait or `kReceiveShutDown` from the read) logs the "读取数据返回 0" error and calls `LoseSocket`. A negative result with `EAGAIN`, `EWOULDBLOCK`, `ENOMEM` or `ENOBUFS` gets a rate-limited warning. Any other error is logged and the socket is dropped. A successful read resets `retryMs_` to `kFirstRetryMs` and passes the bytes to `Accept`. So there is exactly one datagram per wakeup, and that is the whole problem: a burst pays a full wait round for every datagram.

I will keep the wait but follow it with a run of reads. I am moving the per-datagram handling into its own member, `ReadDatagram(buffer, first)`, which returns true only when it delivered a datagram. The loop calls it up to `kReadsPerWake` times (32) and stops early on false or when `stopFlag` is set. I prefer a cap to draining until the socket is empty. A sender that never lets up could otherwise keep the thread away from its wait, and from its regular stop check, for as long as it likes. With the cap, the thread returns to the wait and rechecks its stop flag at least once every 32 datagrams. The shutdown result from the wait is now handled before any read, with the same message and the same `LoseSocket` call as before.

The main edge case is the read that ends a run. Once the waiting datagrams are gone, the next read fails with `EAGAIN` or `EWOULDBLOCK`. After at least one successful read, that is simply the end of the burst and should return false silently. Only on the first read, where the wait had claimed the socket was readable, is an empty socket worth the rate-limited warning. `ENOMEM` and `ENOBUFS` keep their warning on any read. Hard errors still drop the socket, and after `LoseSocket` the loop must break rather than read again. This only works if reads return an error instead of blocking once the socket is empty. I still need to check that the socket is set up non-blocking, because a blocking read at the end of a run would stall the thread and stop it noticing `Stop`.

The header needs `kReadsPerWake` with a comment, and a declaration of `ReadDatagram` explaining what false means and what `first` does. `retryMs_` is still reset on each successful read, as before.

The test should queue more datagrams than a few full runs of reads can take, 3·`kReadsPerWake`+5, before calling `Start`, so that they are already waiting together. It should then check that all of them arrive in order, each with its own length and a marker byte, and that nothing containing "recvfrom" was logged. That confirms the ordinary empty read at the end of a run stays quiet.